The canvas code keeps several private copies of the same small geometry helpers. The resize-handle code has its own helper that builds a rectangle from left, top, right and bottom edges with the right and bottom excluded. The rubber-band selection builds the same kind of rectangle inline, and other places compute a box's marked area or a table cell's page rectangle by hand. These copies can drift apart and give off-by-one differences between handles, bands and redraw areas. All of them should come from one shared definition, with every handle, band and editor rectangle coming out exactly as it does today.

Today `handleRect` and `handleBand` call a file-local `between(l, t, r, b)` that builds `QRect(QPoint(l, t), QPoint(r - 1, b - 1))`. That makes the rectangle span `r - l` by `b - t`, with the right and bottom edges excluded. `bandBetween` in the canvas tool does the same thing inline after ordering the two points with min and max. Nothing breaks today, but the exclusive-edge rule lives in two places. A third caller could easily use `QRect(l, t, w, h)` or an inclusive corner and be off by a pixel.

I'll drop `between` and call `boxRect` from builder/DrawSupport.h, which both this file and the canvas tool will include. The one thing that matters is that `boxRect` takes the same four edges and keeps right and bottom excluded. If it made them inclusive instead, every handle would grow by a pixel and the band would overreach. Keeping a local wrapper around the shared function would just leave the duplication in place.

The same cleanup applies elsewhere. `markedArea` moves out of its anonymous namespace next to `objectRect`, so `pressOnTable` can use it instead of repeating `adjusted(-4, -4, 4, 4)`. Cell hit-testing and `editorRect` switch to `objectRect` and `cellRect`, and the `at` lambda takes a rect. I have to check that `objectRect(*o).adjusted(2, 0, 4, 0)` still gives left + 2 and width + 2 for the Box placement. `cellRect` must add the table origin just as the inline code did. The unused `last` field in `PointerState` can go.

A test should pin down `handleRect` for each handle on a known box. Most handles are 20 by 20. Top and TopRight start at `T - 5`, so they are 20 wide and 15 tall, and that asymmetry must survive unchanged. For `handleBand` and `bandBetween`, drag in each direction, including backwards, and check the result is normalized. When the two points share an x or y, the width or height should be zero. Editor rects at a non-unit zoom should also match the old values.